The command-line tool can list, export and sync calibration records, but it cannot produce the PDF certificate for a single record. Today that means opening the window just to get one certificate, which gets in the way of scripting and batch work. I want a records subcommand that takes one record's id, as records list shows it, and writes its certificate to a PDF file given with --out. Bad invocations should be refused with a clear reason, including ids that begin with a dash, which must still be accepted when they come after "--".

The records branch of argument parsing only accepts a single word after "records". It takes args[0] only when args.size() is exactly 1 and maps list, export and sync to their commands. Everything else falls through to one error message. The --out option is limited to ConfigRead and RecordsExport, and its error text says so. A certificate command is the first records subcommand that needs a positional argument, so the "exactly one word" shape has to change. I will read the sub-word whenever args is not empty. For "certificate" the size must be exactly 2, and list, export and sync keep the single-word requirement through an explicit args.size() == 1 check on each.

The command is RecordsCertificate, and the id goes into a new recordId field on CliRequest. The parser keeps the id exactly as given, with no parsing or trimming. Turning it into a QUuid belongs in the records runner, where store errors and exit codes already live. That runner also looks the record up with a filter on the id. A bad id or a missing record is a records problem (kExitRecords), not a usage problem. I'll reword that exit code's comment to match. The runner should also say when the record may still be waiting in the outbox.

For --out, RecordsCertificate joins the allowed commands. The message becomes "--out applies to config read, records export and records certificate only", and a missing --out fails with "records certificate needs --out FILE.pdf". RecordsCertificate also joins the recordsCommand group, so --records is accepted with it. --format stays limited to records list, and --since to list and export. Both should refuse the certificate command with their usual messages. The help text gets an entry, and the Command enum gets a comment line.

Edge cases: with no id, or with two ids, the error must be "records certificate takes 1 argument". An id that looks like an option has to survive "--", so "-not-an-id" reaches recordId unchanged. The "--out=c.pdf" form has to work the same as "--out c.pdf", even when it comes after the id.

The tests have to pin all of this. Every old expectation that quoted the two-command --out message needs the new wording: config write, send and records list. The records table gains a recordId column that is checked on every case, so the existing cases must come out empty. Two new positive cases go in. One uses "--" with --records and a dash id. The other uses a UUID with "--out=". Neither should need a port. The refusal list should cover the missing id, the extra id, the missing --out, a stray --format and a stray --since.